When the keypad process is held past the resend interval (for example by a long paint on a loaded machine), the transport's single-shot resend timer fires at once on resume. It resends, and may give the packet up after four sends, while the peer's acknowledgement sits unread. A resend that falls due while the program was held should wait its interval again. The panel simulator's transport should behave the same way.

Today Transport uses a plain single-shot QTimer set to timing::ResendMs, and its timeout goes straight to sendMessage. When the process stalls, the timer comes due during the stall and fires as soon as the event loop runs again. That is before recvMessage has had a chance to read an acknowledgement that may already be waiting in m_lower. Repeated stalls then use up the sends and give the packet up for nothing. What I want is a timer that notices it was held past its interval and starts the interval over instead of emitting. I am putting that in a reusable SilenceTimer that takes a name and an interval. It keeps the single-shot setup in one place, and PanelTransport can use the same class instead of copying the logic.

The header comment and the member type in both transports need updating. The forward declaration changes from QTimer to kivo::SilenceTimer. A test should hold the program several times past a shortened interval, using repeated QThread::msleep calls. It should then check that only the first send went out, that nothing was delivered upward, and that the packet is still pending. After that, an injected acknowledgement clears it, and the next write takes sequence 1.